Pasting or dropping a large block of URLs into the download queue freezes the window. Each URL saves the whole queue to disk again, so the cost grows with every line, and the window does not respond until the last line is in. This is the case for Ctrl+V, drag and drop, and the Add URL dialog. A big paste should go in quickly and the window should stay responsive while it does. The queue should be saved when the paste is finished. URLs that cannot be parsed should still be reported together in a single message.

Right now `addUrls` calls `addOneUrl(piece, saveAtOnce)` for every piece. With `saveAtOnce` true, that writes the queue once for each line, and the queue gets longer each time. That is quadratic I/O. The whole loop also runs inside one event, so the UI stalls. First I pass false to `addOneUrl`, call `saveDocument()` once at the end if anything was added, and move the error message into `showRefusedUrls`. That fixes the saving for every caller of `addUrls`, because its contract stays the same.

Saving once does not stop the stall, because parsing and inserting thousands of rows is still slow. So paste, drop and the main frame's Add URL command go through a new `addUrlsInBatches`. If no batches are pending and the input is no larger than `kUrlBatch`, it just calls `addUrls`. Otherwise it appends the pieces to `m_pendingUrls` and processes `kUrlBatch` of them per pass. Between passes it re-arms itself with `QTimer::singleShot(0, ...)` so events can run. A worker thread would be the other option, but `addOneUrl` touches the model and the view, so slicing the work on the GUI thread is simpler. Since the timer is bound to `this`, it also stops on its own if the view is destroyed.

There are edge cases. A second paste that arrives while batches are pending must append to the pending list and not start another chain, or the order would break. It must also not take the small-paste shortcut. `isAddingUrls()` covers both. After the final batch I clear the state with `std::exchange` and only then save and show the error, because the modal error dialog could re-enter. Tests should check that a paste larger than `kUrlBatch` keeps its order, saves once, and produces one combined refused-URL message, and that a paste made mid-run lands after the first one.